When a fielder catches the ball, the game picks one of two catch sounds at random. Today that pick uses the same random stream that decides the play itself. A purely audible choice therefore shifts every later gameplay roll, and the course of a match depends on whether a catch sound was picked. Recorded or repeated plays and any comparison of two runs can drift apart for no gameplay reason. The wanted outcome: the catch sound still varies between its two choices, but picking it never changes what happens on the field afterwards.

Right now BallCaught stops the ball, clears camballflying, and, unless game.homerun is set, plays EFFECT_CATCH plus the low bit of NextRandom(). NextRandom is the draw the rest of the match logic uses, so each catch that isn't a home run advances the play stream by one. Which sound is heard is never read back by the simulation, but the advance itself is. Every roll after a catch comes out different from what it would be if the catch had drawn nothing. It also ties the play sequence to sound bookkeeping. Any later change to how or when catch sounds play would silently change match outcomes.

The fix is to take the sound choice from a separate cosmetic draw, NextCosmetic from match/cosmetic.h, and keep the same expression: EFFECT_CATCH plus the draw masked with 1. The sound still lands on one of the same two effects and still alternates unpredictably. The play stream no longer moves at a catch. I'll put a short comment at the call saying the choice is drawn apart from the play, so nobody switches it back to NextRandom to "simplify". I still need to check how the cosmetic stream is seeded and reset. If it lives in match/cosmetic.h with its own state, it should have its own reset and must not read or advance the play generator.

Other fixes the code suggests are weaker. I could save and restore the play generator around the effect call, but that relies on the effect code never drawing from it, and it's easy to break. I could drop the randomness and always play EFFECT_CATCH, but that loses variety the game clearly wants. I could also derive the choice from some play state such as the catcher or the tick count. That would be deterministic but more patterned, and it couples a sound to unrelated fields. A dedicated cosmetic stream is the general answer and can be reused for other flourishes.

On edge cases: the home-run guard stays, so a home run still plays no catch sound and draws nothing. The mask with 1 keeps the choice to two sounds whatever the cosmetic generator's range is. If play is ever kept in step between two machines, the cosmetic stream may differ between them. That only affects what each machine hears, which is acceptable, though the sound layer is worth a look to confirm nothing sends the effect id as play state.

While in this file I'm also putting the short guard statements onto one line: the single-call checks on ballcues entries, the early returns, the STEP_GROUND checks, the PATHCHUNK clamp and the ticksleft decrement. This matches the formatting the project is moving to. Behaviour doesn't change; the conditions and bodies stay exactly as they are. Multi-line bodies such as the delayed ThrowBall in flighttick keep their layout.

A test should pin down that BallCaught leaves the play random state untouched. Seed the play stream, call BallCaught with game.homerun clear, and check that the next NextRandom value matches what an uninterrupted stream gives. It should also check that the effect requested is EFFECT_CATCH or EFFECT_CATCH+1, and that with game.homerun set no effect is requested at all. A longer run of simulated catches should reach identical play outcomes whether or not the cosmetic stream was reseeded in between.